When a save is refused because a line holds a character that can't be stored, such as a NUL, the report names the file, the component and the line. In a group, several projects may each have a module with the same name, so "Mod1" doesn't say which project's module is at fault. The report should also name the project whenever more than one project is open.

Today `codeLines` and `designerLines` fill each `UnstorableLine` with `shownFile(c)` and `c.Name()`. The component field is only the bare module name. With one project that is enough. In a group, ProjA and ProjB can both have Mod1, and the message reads the same for either. The file name alone doesn't settle it either, because both modules are probably Mod1.bas.

I'll write a small helper that returns "Project - Component" when the VBE holds more than one project and the plain name otherwise. Both the code and designer paths will call it. Keeping the plain name for a single project means existing messages and tests stay the same. The helper has to cope with a component that has no project, or a project without a VBE, by falling back to the name. I'll also update the comment on `UnstorableLine::component`. The new test loads the removal group, puts a NUL into ProjB's Mod1 and checks that the exact `unreadableList` text reads "component ProjB - Mod1".